Turning an extraction run's outcome into the report that callers see, whether the run completed or failed, is meant to happen in exactly one place. The details that conversion must keep correct are the entry count, the per-entry commit records, the zone-identifier summary (only when it was requested), the failure message and the rollback result. None of them is pinned down by a test. A regression here would silently mislead users about what landed on disk.

The conversion from a completed run to an extraction report works like this. It copies processed_items into reported_entry_count. It copies entries only when a commit_report exists, and it fills zone_identifier only when that commit had zone_requested set. The failure conversion copies the message, and it takes entries and rollback only from commit_details when those are present. The archive extract handler probably now calls these shared functions instead of building the reports itself. So one test in this file, alongside the existing compress-residual tests, should cover both functions directly rather than going through the 7-Zip runner.

For a completed run, I want to check that an in-place run with no commit keeps the count of 7 and leaves both entries and zone_identifier empty. A staged run should carry the commit's entries verbatim and produce a summary of {2, 1} from zone_applied and zone_not_applied. On the failure side there are two edge cases. A plain failure with no commit details should have no entries and a rollback equal to RollbackOutcome::not_attempted(), which is presumably the default. A commit that failed before placing anything must report an engaged but empty entries list with its rolled_back() outcome, not an absent list, because that distinction tells a caller that a commit was actually attempted. CommitEntryRecord equality and ZoneIdentifierSummary comparison need to be usable in EXPECT_EQ.